The source doesn't follow one consistent layout. Some brace-initialised tables pack several entries on a line, and some short functions span several lines while similar ones sit on one. The file should match the project's formatting rules so automated format checks pass and reviews show only real changes. Behaviour must stay exactly the same.

The Timeline table of TEvent entries packs three events onto each line. That makes it hard to scan which seconds map to which TScene, and it causes noisy changes whenever an event is added. RisingValue is a single-expression function spread across four lines, while its neighbour FlashOn is already written on one line. The cause is probably the formatter's configuration, which now wants one element per line in multi-line brace lists and allows short functions on a single line. The other files being reformatted the same way point to that: the TScene enum is split one enumerator per line, continuation lines get a fixed indent, and trailing comments take one space.

I will only re-run the formatter's layout, not hand-tune spacing, so that a later format pass leaves the file alone. The event values 20/27, 45/50, 70/80, 100/116, 140/144 and 160/163 and their scenes must stay the same, and so must the arithmetic in RisingValue. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for this file.